The engine's state is scattered across a dozen separate getters, and every checker rebuilds it in its own way. The key-press checker keeps a private snapshot type with its own field-by-field report. The window soak packs the getters into an ad-hoc tuple, and when that comparison fails it only says "registers differ from model", with no hint of which field is wrong. I want the engine's register set to be one thing that can be read and compared as a whole. Both checkers should share one description of what differs, so a soak failure names the fields that diverged.

Right now `CheckKeyPress` turns each engine into an `EngineState` through `StateOf`, lets `KeyModel` work out an expected `EngineState`, and compares the two with `==`. On a mismatch, the local `Differences` function lists the fields that differ, expected value first. It quotes text and opName, prints visible, memoryY and operandCaptured as numbers, and describes the seven `CalcValue` registers with `DescribeValue`. For the colour it only reports "textColour changed". Separately, the window soak's `Registers` helper builds a `std::make_tuple` of the same thirteen fields. Its failure message carries no detail, because a tuple inequality can't say which element differs.

The root of this is that `CalcEngine` stores the registers as loose members (`display_`, `opName_`, `firstOperand_` and the rest) and exposes them one getter at a time. Each consumer then invents its own aggregate, and the field list is kept in three places: the engine, `EngineState`/`StateOf`, and the tuple. Adding a register means touching all of them, and forgetting one silently weakens a check. Instead of adding yet another snapshot, I'm moving the storage itself into a single `Registers` struct, with `display` nested inside it. The engine holds one `registers_` and offers `registers()`. `display()` and `SetTextColour` stay as thin forwards onto `registers_.display`.

For this checker, that means `KeyModel` and `Expectation` work on `Registers` directly. `before_` becomes a `const Registers&`, and every text access goes through `.display.text` (entry characters, clear entry, on/off, the readers in `Unary`, `FinishPower`, `Factorial`, `StoreY`, `ToBase` and `FromBinary`, and `Shows`). `CheckKeyPress` can bind `was` and `is` as references to `before.registers()` and `after.registers()` instead of copying snapshots. That relies only on the two engines staying alive for the duration of the call, which the signature's two const references already guarantee. The local `Differences` moves out as a shared `RegisterDifferences`, probably declared in `outcome_text.h`, since that header takes the place of `engine_state.h` here. The soak can then append the same report to its failure message.

Some details need care. `Registers` needs `operator==`, and also `!=` for the soak's comparison. The shared report should keep the expected-then-actual order and the quoting of long text through something like `Quoted`. I still need to check that the moved version does both, and that it still treats textColour without needing to print an `Rgb`. The expectation that `OnOff` flips `before_.display.visible` and clears the text must stay exactly as it is. So must the read-back check, where a shown number has to reformat identically through `FormatDouble`.

Other code has to follow. The engine's `.cpp` files now go through `registers_.` everywhere. `engine_state.h` and `StateOf` lose their users here and probably can be deleted once nothing else includes them, though that still needs a look. The engine's unit tests move from `engine.opName()` and similar getters to `engine.registers().opName` and so on. The soak drops `<tuple>` and its helper.

For tests, the existing register tests should still pass unchanged in meaning: initial values, operator and equals preparing the repeat, and power bookkeeping. I also want a direct test of `RegisterDifferences`. It should return an empty string for equal register sets, and for a set that differs in one `CalcValue` field and in the text, it should name exactly those fields, expected first. Finally, `CheckKeyPress` should still report a deliberately wrong register with the key notation and the quoted starting text.